The SQLite store sources have drifted from the project's formatting style. Some continuation parameters are misaligned with their opening parenthesis, and some lines run past the column limit. The goal is to bring them back to the standard layout so formatter checks stay clean and diffs stay readable. Behavior must not change.

In SqlitePersonStore, the wrapped now_ms parameter of device_for_key is indented a few columns short of the open parenthesis. This probably happened when the class was renamed and the continuation lines were not realigned. touch_device builds its UPDATE, binds and run call as one chained line that is longer than its neighbours. SqliteSyncStore, SqliteLinkStore and SqliteRoomStore have the same two faults: misaligned continuations under longer qualified names, and single-line chains or conditions that overflow.

I want to let the formatter decide the layout rather than hand-adjust each spot. I will put each chained bind and run on its own line where a chain overflows, as other chains in these files already do. Everything else should be re-wrapped the way the formatter does it. Only whitespace and line breaks change. The SQL text, bind indices, lock and transaction usage and control flow stay as they are. There is nothing new to test. The existing store tests should still pass, and a formatter check should report these files as clean.